Building the member tree for a large dimension is slow, and much of the time goes on reading the same members again. When a member is shared under several parents (for example an entity under two regions, or a whole region under another region), its label and text are fetched afresh at every place it appears, and a shared subtree multiplies those reads. Each member should be read once per build. The tree must come out exactly as it does today: same nodes in the same order, with the same tags, levels and texts.

Right now `BuildHierarchy` walks the dimension depth first with an explicit stack. For every occurrence it calls `dimension.GetMemberLabel(id)` and then `MakeNode(texts.Read(id, label), show)`, even when the same id has already been seen under another parent. Shared members make that repeat, and a shared subtree repeats all of its reads. The label and the composed text depend only on the member and on `show`, not on where the member sits. `show` is probably fixed for the whole build, so reading a second time adds nothing.

So I'll keep a map from `MemberId` to the label and the built `ViewNode`, filled at first occurrence. Later occurrences copy the cached node and then set the fields that do depend on position: `id`, `parent`, `level` and `tag`. I still need to check that `ViewNode` has no other field tied to position that the copy would carry over. I'm caching inside the build rather than in `MemberTextSource` because the cache has to last for one build only, and this keeps it that way. The cycle check on `ancestors` is unchanged. A member that repeats inside its own ancestry still gets flagged, because only its label and text are reused. The tag is built per node. I'll reserve it to its final size and append the parent part, '#', and the key part, instead of concatenating temporaries. The root part becomes a single constant instead of a literal rebuilt for each root node. Text composition elsewhere gets the same sizing treatment.

A test should build a dimension with members shared across regions and a region nested under another region. It should compare the result node for node (tag, level and text, in order) with a straightforward recursive walk that reads every node's text separately. It should also check that each distinct member's text is read exactly once, even though the occurrences outnumber the members.